The folder-select dialog looks wrong on displays set above 100 % scaling. The dialog itself grows with its font. The item list inside it is still placed and sized in fixed pixels, and its small icons stay at 12 pixels. At 125 %, 150 % or 200 % the list covers less of the dialog, sits too high, and the icons look tiny next to the text. The list should keep its place and share of the dialog at any DPI, and its icons should grow with it.

Today create_item_list makes the list view with hard-coded pixel values: y of 40, width and height of 400. The dialog around it is laid out from a template in dialog units, so it scales with the system font. That mismatch is the cause. The pixels were right for 96 DPI and fall behind as DPI rises. create_item_images has the same problem. It builds a 12 by 12 image list and loads each icon at 12 by 12. LoadImageA scales whichever image it picks to the 12 by 12 it is asked for, so the icons would stay tiny even at 200 %.

I'll run all of these numbers through scale_pixels from the shared dpi_win.h header. The main window, status bar, about box and folder list are being moved to the same helper, so one approach covers the whole app. I could instead convert dialog units with MapDialogRect. But the list is created in code rather than in the template, and the other windows think in 96-DPI pixels. Keeping one convention is simpler. For the icons, I compute the scaled size once and use it for both ImageList_Create and LoadImageA, so the list and its images agree. The comment should say each icon holds the 100, 125, 150 and 200 % sizes. That means the icon resources still need those frames so nothing is stretched. At 96 DPI everything should come out exactly as before.

A test should open the source folder select and check several things. The list's rectangle, mapped into the dialog, should match the template rectangle after MapDialogRect. The small image list's icon size should match the scaled size. The column widths should hold the Japanese titles without cutting them.